An HTTP request can hang forever once its response head has arrived, because today only the head is bounded by a timeout. Callers need a way to cap how long the body may go silent, and how long the whole exchange may take. When either cap is hit, the request should be aborted and reported as a timeout.

Right now HttpRequest carries a single timeout, 30s by default, and its comment says plainly that it covers the response head while reading the body is not bounded by it. So a server that sends headers and then trickles or stalls the body keeps a send() waiting forever. I want two separate optional limits: one on the longest silence while the body streams, and one on the whole exchange, body included. I am not stretching the existing timeout to cover the body. A large download that is still making progress shouldn't be cut off, and callers who depend on today's head-only behaviour keep it. Making both limits std::optional, with none meaning no limit, leaves every existing request behaving as it does now.

The HttpTransport::send contract has to say that these cases also raise TimeoutError and abort the request. Callers then keep a single error to catch. Every concrete transport needs to implement both limits, which still needs a look. Tests should pin down these cases. A body that pauses longer than bodyStall must time out. One that keeps flowing past bodyStall in total, with each gap shorter, must succeed. exchangeLimit must fire even while data keeps arriving. Leaving both unset must keep the current behaviour.